The command-line front end assembles the whole meter stack on its own: port table, serial port, four timers, window state, record model and the link. It also plugs itself into that stack as a status view. The headless bench program repeats the same assembly. Every front end therefore has to know the link's internals and keep up with its constructor. The CLI should instead drive one shared meter session. It should get its status, readings and download results from that session while keeping its current behaviour and exit codes.

Today CliSession owns a link::WindowState, a PortTable, a QtSerialPort, the four QtTimers, a RecordModel and the Link. It hands its StderrStatus and LiveTextsState into the Link constructor. To detect "no meter", it connects to the Findcomtim timeout and reads m_state.linkup directly. StderrStatus derives from platform::StatusView, and that is the only reason it takes a device argument it never uses. Link is being reshaped so it emits portStatusChanged and readings instead of calling into a status view and live view. That means the CLI has to move anyway. HeadlessProgram needs the same wiring, so one session::MeterSession built from platform::qtMeterDevices(ports) serves both front ends.

The CLI holds a single m_session. table() comes from m_session.records(). StderrStatus becomes a plain class with setPortStatus(text, problem) and setLinkStatus. Lambdas forward the session's status signals to it. For the give-up count I drop the timer hookup and count portStatusChanged emissions in onPortTried. Each search tick opens a port and reports its status, so the count should match the old tick count. I'm inferring that from the Link's openPort emitting on every attempt, and still need to confirm the search tick always reaches openPort. The limit of 16 + 1 stays. The linked check uses m_session.isLinked(). Live frames arrive as a measure::Reading through onReading.

Tests should pin down three things. The CLI exits with kExitNoMeter only after more than 17 port attempts without a link. A link that comes up suppresses that exit. In records mode the download is requested once on the first pollingStarted.